The benchmark editor fixture can only be filled with a synthetic repeating pattern of a given size. Benchmarks should also be able to open a real file on disk the same way BitraLoad loads it. Then load and editing timings reflect real documents, and they line up with the host-side timings taken by the benchmark scripts.

Right now BenchEditor has a single constructor taking an int32_t size. It creates a platform::RecordingWindow, keeps a raw pointer to it in window while the editor takes ownership through CreateHandle, sets bounds of 0,0,800,600, and then calls LoadPatternedDocument. To load a file I need exactly the same window setup followed by editor.LoadFromFile. Copying the setup into a second constructor would let the two drift apart. So I'll move it into a private default constructor and have both public constructors delegate to it. The size constructor then only loads the pattern, and the new constructor takes a const std::string& file name and calls LoadFromFile. That needs a <string> include.

Making the default constructor private keeps callers from building an editor with no document. One thing to keep straight is member order. editor is declared before window, so it is constructed first, and the delegated body can safely hand editor to the RecordingWindow. A test should check that both constructors leave window non-null and bounds set. It should also check that the file constructor's document matches the file's contents. What happens on a missing file depends on LoadFromFile and still needs a look.